The UI source files are formatted inconsistently. Some long parameter lists and call arguments are aligned under the opening parenthesis, some are not. Trailing comments on constant blocks sit at different columns, and a stray brace in one test is indented too far. Includes are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit drags in whitespace churn depending on who touched the file last. The wanted outcome is one consistent formatting style applied across the UI code and its tests, with no change in behaviour at all.

In this text-drawing file, the signatures of textInkBox, drawTextLine and drawFittedTextLine wrap their parameters with continuation lines aligned under the opening parenthesis. The leftTopRightBottom return in textInkBox, the wholeArea construction and the drawFittedText call are wrapped the same way. Other UI files show the same drift. Alignment-style continuations appear next to hanging indents. Trailing comments on constexpr blocks line up in some places and not in others. One-line constructors and local structs are squeezed onto one line. So I take the cause to be the absence of one enforced formatter configuration, not any single author's habit.

I want a single style. Continuation lines get a fixed one-level indent instead of aligning to the parenthesis. The column limit is wide enough that drawFittedText with all its arguments fits on one line. When a call would overflow the limit, the break sometimes goes right after the open parenthesis, as in textInkBox, and otherwise the arguments fill each line up to the limit, as in drawTextLine. Trailing comments align within a contiguous block. Constructor initialiser lists and struct bodies go onto their own lines. I could hand-fix the worst spots, but that drifts again with the next edit. I could also keep the parenthesis-aligned style everywhere, but that style is exactly what produces the cascading reindent whenever a function is renamed. So the right approach is to apply the formatter mechanically across every UI and test file in one pass, and touch nothing else.

The main risk is an accidental semantic change in a purely mechanical pass. Every token in these functions has to stay identical. That covers the arguments to leftTopRightBottom, the roundToInt calls building wholeArea, singleLine, minimumHorizontalScale, and the default-free parameter order of drawTextLine. Include reordering is the one edit that is not pure whitespace. In the Readout test, the header moves to the top of the include list. That should be harmless, and it probably also checks that the header compiles on its own. I still need to confirm that nothing relies on an earlier include being seen first.

No new test is needed, since behaviour is unchanged. The existing suite, including the snapshot comparisons for readouts at 1x and 2x, must pass unchanged, and the build must compile cleanly. That shows the pass touched layout only. A format check in the build would keep the style from drifting again. Whether to add one still needs a look at the project's tooling.